When an update is installed, the package is unpacked straight into the install folder without checking whether the volume has room for it. On a nearly full disk the unpacking fails partway, which leaves a half-replaced installation. Before writing the first file, the installer should work out how much room the package needs on that volume and compare it with what the volume has. The estimate should count allocation units and the files the update replaces. If the room is short, the installer should write nothing, leave the install folder untouched, still delete the downloaded package, and tell the user how many megabytes are missing.

Today `unpackPackage` opens the archive and goes directly into `unpackEntries`, which writes entry after entry. Nothing looks at the volume first. A full disk therefore shows up only as a write failure in the middle of the run, after some files are already new and others are still old. I want a check that runs before any entry is touched. It should give a plain answer, `UnpackOutcome::NotEnoughRoom`, and fill a caller-supplied `RoomShortage` with the needed and available byte counts.

I could simply sum the uncompressed sizes and compare that with free space. That undercounts, because the disk hands out whole allocation units. A 4097-byte file takes two 4 KiB units, and on 64 KiB clusters even a small file takes 64 KiB. So I estimate more concretely. Each file takes its size rounded up to the volume's unit plus 1 KiB for its file record. Each folder takes one unit, whether the archive lists it as an entry or it only appears on the way to a name. On top of that comes a margin of 1 MiB, `kRoomMargin`. I also considered catching write errors and rolling back, but undoing a partial install is far harder than refusing up front.

Files the update replaces give their room back, so subtracting them matters when the user's disk is tight. The freed size must be read the way the install tree reads everything else. That means going below the base only, following no link and creating nothing, which is why I want `platform::InstallTree::replacedFileSize`. A link at an entry's name frees nothing, because the link is replaced and its target outside stays put. Names have to be compared after normalizing separators, dropping empty and "." levels, and lowering ASCII case. Otherwise readme.txt listed three times, once as Readme.TXT, would free its old file three times. Each replaced size is capped at 2^47 so sparse leftovers cannot wrap the sum. A replaced file frees its rounded size, so an old client smaller than a unit frees a whole unit.

If the volume cannot be asked, or reports a unit of 0, the check steps aside and unpacking proceeds as before. It must never block installs on systems where the query fails. The worker thread also has to turn `NotEnoughRoom` into a failure report built from `ReportText::kNotEnoughRoom` and `kRoomMissing`. The missing amount is given in megabytes, rounded up, so a single byte short reads as 1 MB. The downloaded package should still be deleted.

For testing I need a way to make the volume report a chosen room and unit. A scoped `test_support::ReplacedVolumeRoom` does that. With it, the tests can pin down the exact needed sum for the room-package fixture at units of 512, 4096 and 65536. They can also check that a package fitting exactly completes. One byte short, it must be refused with `needed` and `available` reported exactly, and the install folder compared file by file must be unchanged, including an unrelated settings.ini.

Further tests should cover the freed-room cases one at a time. A larger file being replaced lets a package fit. A name repeated in the archive frees its old file once. A symbolic link at big.pak frees nothing, and its outside target keeps its content. Separately, `replacedFileSize` and `volumeRoom` each deserve their own tests against the real filesystem.